Game state and the key-value store are process-wide singletons that tests replace through global setters. This makes tests rely on shared mutable state and reset calls. Each test should own its state, store and message sink, and pass them explicitly to dialogs and commands.

Right now the store header declares userStore() and setUserStore(). By default userStore() hands back the real file-backed SqliteKeyValueStore, a test can install a double, and passing nullptr brings the real one back. challengeState() is also a program-wide instance. The dialog tests call resetGameState() in SetUp, and reach for userStore() and challengeState() directly. That couples every test to hidden globals, so state can leak from one test to another. The global is the cause; swapping a double in and out each time only patches over it. The fix is to inject dependencies: CDlgSort takes the state, the store and the messages, and runRestoreCommand takes the game's services.

Once userStore() and setUserStore() are gone from the header, the test in this file that swaps in a CountingStore and then restores the real one has nothing left to test, so I drop it. Direct-store tests, like the "file in the way" case, stay as they are. In the same way, the ProgressStore test that relied on the default store and the ChallengeState single-instance test lose their purpose. I still need to check every caller of userStore() elsewhere in the code. The remaining tests should pin down behaviour against an explicitly passed store.